The pass-through output copies every run of ordinary CR LF lines out of the reader's buffer, even though most lines of most files are exactly such runs and go out unchanged. That extra copy is wasted work on large inputs. The output should take those runs straight from the reader's bytes, and still be correct when the reader's buffer is refilled.

Today translate hands each run from next_verbatim to write_verbatim, which copies it into the writer. I want the writer to borrow the string_view instead, through write_borrowed. But the view points into PieceReader's buffer_, and refill moves the unfinished piece to the front and reads new bytes behind it. Anything borrowed that has not been written yet would then point at changed bytes. So the reader needs to tell its user before it reuses the buffer. I'm adding a before_reuse hook that holds a std::function, which refill calls first. That keeps the reader from depending on TextWriter. The hook returns nothing, so a flush error inside it shows up only through pass_through.ok().

In translate I install a hook that flushes pass_through. I also change the early return on a failed dispatch into a break, so that the final flush runs on every path. Then I clear the hook, so the reader never calls back into a writer that may be gone, and I fold the flush result into the return value. Tests should feed in an input larger than the first read size, so that refill happens between borrowed runs, and check that the output is byte-identical. A failing write should still make translate return false.